Songs whose file names only look alike get mixed up on the way from the library to the MP3 player. Three names can end up looking the same to the user:

- a name holding a byte that is not valid text, such as a lone 0xE9;
- a name that really contains U+FFFD;
- a name holding a private-use character like U+F0E9 as real text.

Today a stray byte is shown as a replacement mark, so it reads like the genuine U+FFFD, and the log can expose internal characters. Each name should look distinct everywhere: the grid, the guessed title, the log and the status line. Each file should also be copied to the player under its own name, with its own contents.

The library holds a non-text byte in a file name as a private-use character. A dropped "a" plus 0xE9 plus ".mp3" becomes "a" + U+F0E9 + ".mp3" in longFilename(). drives::toShown then turns that into U+FFFD for display. So a file with a broken byte and a file whose name really holds U+FFFD show the same text. Any place that prints the held name directly, such as the sync log, can also leak the private-use character instead of what the user sees. The grid events test already pins the old U+FFFD display, and I am changing that expectation to "a\xE9.mp3". A visible escape keeps the byte distinct from a real replacement character and tells the user which byte it is.

The harder case is a name that really contains U+F0E9, stored on disk as EF 83 A9. It must not be mistaken for the held byte 0xE9. The new test's own comment says U+F083 stands for "the bytes that hold the real U+F0E9". So that genuine character is carried as per-byte private-use characters, and neither those nor the lone U+F0E9 may reach the log. Whatever writes the log, and whatever feeds guessSongTitle, has to go through the shown form rather than the held string. The title then becomes "A\xE9", while the other two keep their real characters ("A\uFFFD", "X\uF0E9"). I still need to check every message the MP3 sync builds from a file name, not just the main log line.

The copy on the player cannot simply use the shown form, because a backslash is a path separator there. The expected copy name for the byte case is "axE9.mp3": the escape loses its backslash but stays readable and distinct. The real U+FFFD and the real U+F0E9 are copied as those characters. I need to be sure the copy is opened by the source's true bytes. Building a path from the shown text would point at a file that does not exist.

The mix disc side needs the same treatment. Its test copies the same three names into the Mix folder and expects the same three names back, plus a 12-byte size for the private-use one. That test removes the 0xE9 file with std::remove because Qt's own removal passes over it. So I should probably not rely on Qt path calls for those sources anywhere in the copy path.

For the test, I give the three files sizes 201, 202 and 203, filled with '1', '2' and '3'. That way each library entry can be matched back to its case by getTrueFileSize regardless of scan order. For each song I check the shown name and the guessed title and send it to the player, then run syncMP3 once for all three. The test then pins:

- the status line reads "Songs copied to MP3 Player";
- the player folder holds exactly the three expected names;
- each copy starts with its own source's bytes, so no two sources collapse into one file;
- the log contains "a\xE9.mp3" and neither "a" + U+F0E9 nor U+F083.